The benchmark only measures documents up to 50 MB, and it times LF files at a single size, with no memory figure and no way to compare them with CR LF files. Nothing shows how the editor copes with a gigabyte file, or how quickly a file's text can be held and indexed as its raw bytes. The upcoming byte-backed text needs numbers to be judged by. I want runs that cover these sizes and that set results beside honest floors like `wc -l` and `cp`. Multi-minute, disk-hungry runs should happen only when I name them with `--only`.

Today `main` runs CR LF line documents at 1, 10 and 50 MB. It then runs one LF scenario at a single size, 1 MB when quick and 10 MB otherwise, and reports only the open against the bare and floor children and the save against "write only". `Scenarios`, the list `--only` chooses from, stops at "idle". An LF open is never set beside the CR LF open of the same size, LF memory is never reported, and nothing goes past 50 MB. The byte-held text now being built in `ByteText` has no figures at all.

For LF I'll loop over 10 and 50 MB in a full run, and keep 1 MB for quick. To compare with CR LF, the size loop will store each measured CR LF open in a map keyed by megabytes, and the LF row will add a "CR LF lines" reference from it. If the CR LF size was not run, for instance with `--only lf`, the map has no entry, and I'll report 0 rather than throw from `at`. I'll also add a peak-memory row for the LF open beside bare and floor, since memory is what the byte text is meant to save.

For the byte text, a new "bytes" scenario writes 200 MB of LF lines into a `QTemporaryDir` and times `wc -l` on it as the floor. It then asks a "bytes" child, best of three through `bestInChildren`, for the read time, the index on one and two threads, the mapped-and-indexed time, the decode of the last 50 lines and the peak memory. A shared `reportByteIndex` turns these into rows, with memory set against the file's own size. The file is written with `writeRepeatedLines`, a 10 MB block written again and again, so the parent never holds the whole text as one string. 200 MB is small enough to stay in a full run, but I'll skip it when quick.

The 1 GB case gets its own `reportHuge`. It writes the file with CR LF, times `wc -l` three times, which also warms the page cache as an editor would find it, and times `cp` to a copy, which it deletes afterwards. It then takes the best of three for both the floor child and a "huge" child. Its rows are open until idle, the floor's parts, memory after open, a typed key and Ctrl+End with their repaint, save against `cp`, and memory after save. It ends with the byte-index rows on the same file. The size label is the megabytes divided by 1000, so it reads "1 GB lines: ". Because this takes minutes and gigabytes of disk and memory, it must not run on a plain full run. `wanted` probably passes everything when `--only` is empty, so I'll add an `asked` lambda that is true only when the scenario is named, and gate "1gb" on it and on not being quick. Both new names go into `Scenarios` so `--only` accepts them.

The other files have to match. The bench header gets `Breaks` and `writeRepeatedLines`. The child runner gets `bestInChildren` and `bestCommandMilliseconds`, which fail hard if the command exits non-zero. `runScenario` gets the "huge" and "bytes" children, whose figure names must match the keys read here: open, memory, key, ctrlend, save, memory-end, read, index1, index2, mapindex2, lastlines.

A check should confirm several things. `--only 1gb` runs the huge rows, while a full run without it does not. `--only lf` still prints its rows, with a 0 CR LF reference. Every key the parent reads is printed by its child, or `at` will throw. The temporary folder and the copy should be gone afterwards.